Columns in the song table can currently be dragged to any width. The artist, album and genre columns can be shrunk until their text is useless. The duration, quality, rating and liked columns can be stretched far past anything their content needs. Each column should have a sensible minimum width, and the small fixed-content columns should also have a maximum width a little past their default. That way dragging a header edge cannot wreck the layout, and every column stays readable.

At the moment nothing stops a user from resizing a header section: a drag applies whatever width is asked for. The fix is to give each column a lower bound, and to give the compact columns (duration, quality, rating, liked) an upper bound as well. The upper bound should sit about 20 points past each column's starting width. The text columns (artist, album, genre) should stay unbounded above, so long titles can still be revealed. The natural place for these limits is probably the per-column spec that `columnSpec` already returns, since it already carries `width`. Keeping min and max next to the default width in one table, rather than scattering constants through the view, keeps them in step. Enforcing them probably means clamping in the view whenever a section resizes, though how exactly still needs a look.

The clamp has to apply to programmatic `resizeSection` calls as well as mouse drags. Otherwise restoring saved widths could bring back out-of-range sizes, and a test could not drive it without synthesising drags. QHeaderView's own minimum section size is global, not per-section, so it is not enough on its own.

The test should pin the exact numbers. After resizing to 10, each section should land on its minimum: 95, 100, 80, 50, 60, 52 and 45. After resizing to 300, the bounded columns should cap at 75, 85, 85 and 75, while the unbounded ones keep 300. The test restores each column's spec width between cases, so an overflow in one column cannot shift the next. The window is 1400 wide so stretching does not collide with the viewport.